The window size a terminal program reads back gives its pixel width and height in logical points. On a high-DPI screen, programs that size inline pictures from those numbers make them too small. The reported pixel dimensions should be the real device pixels the view covers.

The test WindowSizeRecordCarriesPixels expects ws_xpixel to equal the cell width times the column count, and ws_ypixel the cell height times the row count. That is logical units, which matches device pixels only at a scale of 1. A program that sizes a picture from these values then draws it blurred or shrunk on a scaled display. The record should report what the screen actually shows. So the expectation should multiply cellSize() by devicePixelRatioF() before multiplying by the row or column count, with the same int truncation as before. A comment there should say these are the pixels a program sizes its pictures in.

The code that fills the window size record probably needs the same scaling, and I still need to check where it is built. The test should keep comparing rows and cols unchanged, and should pin the pixel fields to cell size × scale × count, so it still holds at a scale of 1.